Today, when a script function called by name is missing or fails, the program just ends with "Cannot run function: X". It should instead report one line that names the script file, the function and the reason, so a broken level can be diagnosed. That reason should include the script's own error, a spent budget or running out of memory.

The header change adds two queries alongside GetLuaBudgetStop. Right now a failed call by name goes straight to FatalScriptError(name), and that only knows the function's name. The universe already keeps the script's label, which its log lines use. The message handler AlertOnError sees the real error, but nothing keeps it. The failed call does not reliably carry it either: the value it leaves may be none. So I have the handler record the error text in the universe. I expose that through GetLuaLastError, and expose the label through GetLuaScriptLabel, both returning "" before anything is set. Lua's "not enough memory" never reaches the handler. For that case the failure text has to fall back to the call's own value.

The caller then prefers a string or number error value, then the logged error, then a generic text. A test should pin several things: a missing function, a script error, an endless loop stopped by the budget, and memory exhaustion each give one line naming the file, the function and why. The stack is left as it was. A strict-mode metatable on _G never runs, which means globals must be looked up raw.